Before an install, the check lists only foreign-owned settings, configuration and mailbox folders. It misses a folder on the way to the settings folder, event log or drop folder, or the drop folder itself, that another user could change. The install should refuse these and name the step that fixes each.

Today FindForeignOwners reports the settings folder, its configuration and the accounts' mailbox folders when they belong to a user other than root and the install account. Each comes with the step that gives it over, joined by "; ". It does not look at the folders leading to those places, or at the drop folder's own mode. A parent that others may write into, or one owned by another user, goes unnoticed. I am extending the check in InstallOwners.cpp rather than adding a separate pass, so the refusals keep one format. The header comment must then describe both new kinds of finding, and "the step that gives it over" becomes "the step that mends it". It still only looks and makes nothing.

The tests should pin the edge cases down. A parent folder open to all is refused with "chmod +t" unless it is sticky. A parent folder that another user owns gets "chown root". A group-writable parent that is not sticky is refused. A drop folder with mode 0777 that is not sticky gets "chmod o-w". A drop folder that another user owns is refused. A setgid drop folder that the mail server's group may write passes, and so does a sticky parent open to all.